The demo's mutable show state is scattered across many loose globals: the fade level and whether it is an overlay, the frame delta and show clock, the beat row, the dancer frame, the title sprite toggles, the random seed and the pending tunnel flag. Every scene reaches into them by bare name. That makes it hard to see what state the show carries between frames, and hard to reset or inspect it as a whole. Gather this per-show state into one clearly owned place. Every scene should behave exactly as it does now.

Today the tunnel scene reads and writes several free-standing globals. FadeLevel and FadeIsOverlay together decide whether the fade value is a fog distance or an overlay alpha. FrameDelta drives the fog ramp toward 80. ShowNow sets the camera's z and the ring rotation. On each beat LastBeatRow takes the current row and DancerFrame flips. The caption, title, intro, dancer, beat-check and clock code touch the same names. The cause of the mess is that nothing groups them. FadeLevel, for example, means fog end in the tunnel and alpha in the caption and title. That shared meaning holds only because every scene mutates the same variable, and from any one function it is invisible.

I will put these fields into a single Show object and qualify every access as Show.X. I could instead pass a state pointer into each draw function. But the scenes are called from DrawShow with no arguments, and helpers like IsBeat and NextRandom would all need new signatures. One named global keeps the call graph unchanged and still makes the ownership explicit. SongRow and SongOrder come from the music player, not the show, so they stay as they are.

The edit must be purely mechanical. The tunnel's reset of the fade when coming from an overlay and the std::max against MinimumFogEnd must stay the same. So must the clock's wrap-safe DWORD differences, the title's simultaneous sprite swap from the pre-beat values, and the caption's flash-only-from-tunnel rule. Each file that used the old names needs the same rename, and the definition and its initial values must match the old globals, especially RandomState's seed and the DancerFrame and sprite defaults. The header declaring the struct probably needs a look too.

A test should drive AdvanceShowClock across a 32-bit tick wrap, step through beat rows, and check that ShowNow, FadeLevel, DancerFrame and the NextRandom sequence come out identical to before.